Several editor actions in the K77R plugin are not pinned down by tests, and some may not behave as hosts and Linux users expect. Switching between the A/B slots must tell hosts every parameter's new value, not just send a bare change notice. Changing oversampling must update the reported latency and notify listeners only when something actually changed. The calibration menu's dBu entries must map to exact gains, and a gain of 0 or NaN must be refused. On Linux, the settings file must live under XDG_CONFIG_HOME when it is set. I want each of these covered by a test.

The user-defaults fixture already checks that stored calibration and oversampling survive a reread of UserSettings, but it never checks where the file lives. On Linux the expected place is under XDG_CONFIG_HOME, in a Corvessa folder as "Orvane K77R.settings". I'll point XDG_CONFIG_HOME at a folder in the temp directory with setenv, call settingsFile(), then unsetenv before asserting, so a failed check never leaves the variable set for later tests. Unsetting does lose any value the environment had before. That is acceptable inside a test run, but worth remembering if other tests depend on it.

The slot-switch case matters because hosts seem to re-read nothing when they only get a general change notice. They need a parameter-change callback for each parameter. So the test sets mix to 0.3, copies the active slot to the other one, moves mix to 0.9, and selects slot 1 with a counting listener attached. It expects exactly one general change and 13 parameter changes, one for each parameter, and mix reading 0.3 afterwards. It also expects slot B's calibration gain to equal 14.5075. I'm not fully sure why the copy leaves B's calibration at that value, so I need to check how the copy treats calibration before I rely on the assertion. The counting listener probably lives in the shared test-support header and needs fields for both kinds of callback. I'll confirm it exists or add it there.

For oversampling, I step through a sequence and reset the counter before each step. Going from 1 to 4 should report 52 samples of latency and two changes, probably one for the latency and one for the state. Going from 4 to 8 keeps 52 samples, so there is only one change. Setting 8 again must send nothing. Going back to 1 returns latency to 0 with two changes again. The no-op step is the important edge case: a redundant set must not make the host re-query. The matching latency of 52 at 4x and 8x is what the test expects. If the filters don't actually give equal latency, the assertion will show it.

For calibration, I'd rather compare the dBu-to-gain mapping against a literal table for 16 through 24 dBu than recompute the formula in the test, because recomputing would just repeat any mistake in the code. I use EXPECT_DOUBLE_EQ so the check is exact to within a few ulps, and each failure message reports its dBu value. The 22 dBu entry is 14.507499..., which rounds to the slot B calibration value above. On the processor, setting the active calibration gain to 0.0 and then to a quiet NaN must leave the previous gain untouched. Either value would silence the output or poison it, so the setter has to reject both.

Beyond the tests, the processor probably needs a public static way to get a gain from a dBu value, a guarded setter for the active calibration gain, and a slot switch that notifies each parameter. I'll check which of these already exist. The file also needs the limits header for quiet_NaN.